The FAT, exFAT and NTFS scan workers each carry a nearly identical copy of the run body: toolbar signal, reset of the lost-folder pass, progress relay, range, scan. I want one shared run body for all three file-system scans, so a fix lands in one place.

Today `FileSysScanner` holds only the range and the progress signals. Its `Reset` and `SetRange` are not virtual, and it has no `Scan`, because each scanner brings its own. The header comment names only the exFAT and NTFS scanners. Because of that, `FileSysWorker::Relay` is a template over the concrete scanner type. `QFileSysThread`, `QExFatThread` and `QNTFSThread` each repeat `RunScanner`, differing only in the global scanner pointer (`g_pDosPartition`, `g_pExFat`, `g_pNtfs`) and the toolbar signal they emit.

I will make the base a real interface: a virtual destructor, virtual `Reset` and `SetRange`, and a pure virtual `Scan(int)`. The worker can then hold a `FileSysScanner*`, and `Relay` becomes a plain function. One final `RunScanner` in `FileSysWorker` asks each kind for its scanner and its toolbar signal through two small virtuals. I prefer that to keeping the template, because the template still forces three copies of the body. `CDosPartition` probably has to derive from the base now, and every scanner's `Scan`, `Reset` and `SetRange` signatures need checking so they really override and do not merely hide. A null scanner must still return before relaying anything. The workers' destructors keep calling `StopAndWait`, so the virtuals stay reachable while a scan ends. Tests should pin that each kind emits its own toolbar signal, that the range reaches the scanner, that repeated runs keep one relay per signal, and that a missing scanner does nothing.